spindisk can only put SpinLoad's standard boot loader on track 0. I want a faster boot loader as an option, chosen with `spindisk make --loader fast` (and `--loader standard` for the existing one). The data tracks and the terminator should stay exactly as SpinLoad lays them out, so only track 0 differs.

The rest of the tool needs to know about it too. Booting, extracting and inspecting an image should recognise the fast loader, report it by name and find its start address. A track 0 that matches neither loader exactly must not be taken for a loader.

Today the image builder, driven by `loader_options(format, load, exec)`, writes the standard loader's track 0 and then the data tracks. There is only one loader to patch and to recognise. The existing BootTrack test checks that loader's execution-address slot for several formats. I want an `ImageOptions` loader kind, so the same builder can put a different loader on track 0 and leave everything after the first track slot alone. I am choosing that rather than giving the fast loader its own data layout. Keeping SpinLoad's data tracks means extract can still print a SpinLoad command that rebuilds every track but track 0. It also means both loaders read the same disk format.

For the layout, track 0 keeps the boot header 22 00 02. The fast loader image then sits from offset 3 up to 255. Its final JMP opcode, 0x4C, lands at 251, and the execution address is patched little-endian into 252 and 253. The rest of the slot is zero. The patch points are loader offsets 249 and 250. Everything else must equal the fixed loader image byte for byte.

For recognition, I want a lookup that returns which loader is present and a bool for whether any is. It should compare the whole fixed image and skip only the patch points. I prefer that to matching a short signature, because a partial match would let a damaged track 0 pass as a loader. A companion function reads the exec address for the found kind.

Outside this file, the `--loader` flag with its refusals needs work, as do boot's disk description and JSON `boot_track` field, and extract's note saying SpinLoad writes the standard loader instead. The test here should cover both mini and full formats. It should pin the equal size and identical tracks after slot 0 against a standard build of the same program, the header, every loader byte outside the patch points, the JMP and its operand, and the zero tail. It should also check that detection tells fast from standard, reads back $A0B1, and rejects a single flipped bit at loader byte 100.